When another terminal holds a declaration table, exclusive opening shows the "waiting" alert and then waits out the whole second before trying again. If the table is released a moment later, the user still waits the full second. It should be picked up as soon as it is free.

Today `abreExclusivaAguardando` tries `tentaExclusiva`. On `kInUse` it calls `alertaUmSegundo`, which shows the alert, waits the second and closes it, and only then does the loop try again. The wait never looks at the table. I want an overload of `alertaUmSegundo` that takes the try and a `Status&`. It runs `ctx.espera.aguarda(1000ms, …)` with a predicate that repeats the try and stops at the first result that is neither `kLocked` nor `kInUse`. It returns whether that happened within the second. The plain version stays declared for callers that only wait. `aguardaTrava` can then return the status as soon as the wait ends early.

In the open loop I act on an early end only when `s` is a success: I select area n and return true. Any other early result goes round the loop again. The next try then reaches the existing `ABERTURA` error path, so I don't repeat that handling. A test should hold the table from another process, let it go partway through the second, and check that the open succeeds without waiting out the whole second.